The YDF and NC readers currently report their own failures: a missing, unreadable or incomplete file ends up in a message box, and G-code errors go to an error dialog shown from inside the loader. This makes them hard to use from tests, fuzzing and scripted runs, where nothing should pop up. What is wanted is readers that show nothing and instead hand the caller everything it needs in one result: the extents, the first object read, the problems in order, and any error list with its caption. The command that called the reader then tells the user.

Right now LoadYdfText takes a pair of Osy references, Max and Min, for the extents. On refusal, ReadYdfBytes and WholeYdf log the reason and then call ShowMessage. The fuzz harness for files read from the start passes mx and mn and only checks that a refused file has a structure problem and that the drawing is untouched. It cannot see what the user would have been told, and the message goes through a dialog path.

Since the reader now fills a TReadResult, the fuzz code has to build one for each call. There is one for the first reading and a separate againRead for the re-reading of the saved text, so the two readings stay separate. The refusal branch can now assert that the refusal is exactly one problem in r.Problems and that r.First is null, because nothing was read. This matches the header's promise that a refused file changes nothing and puts the reason in R.

The first check rests on the reader testing wholeness before anything else. Only one problem is recorded, and it is recorded before any font or nesting notes could add more. That is an edge case I want pinned, since a second entry would mean the reader went on past the refusal. The successful re-read keeps its existing checks on object-list consistency, records and settings. The ops check also stays as it was. I only add the ReadResult.h include here; the G-code test is updated separately.